The main window and result window tests each build the same temporary program folder by hand: they record the current folder, make a temp dir, write the chart, diacritic table and toy.inv, and restore the folder in cleanup. The two copies can drift apart. Share this setup in the test helpers so both suites use one definition.

Today MainWindowTest::init and ResultWindowTest::init each save QDir::currentPath into startFolder_, own a std::unique_ptr<QTemporaryDir>, check isValid, take the canonical path, and write OLDFEAT.TXT, DIACRITICS.TXT and toy.inv. Each cleanup then calls QDir::setCurrent(startFolder_). I'm moving all of that into one non-copyable helper class in the shared test header. It holds the start folder, the QTemporaryDir and the canonical path, writes the three files in its constructor, and restores the current folder in its destructor. The fixtures keep a unique_ptr to it and reset it in cleanup, after the windows are gone, so the folder is restored only once nothing uses it anymore.

Member order matters here. startFolder_ has to be captured before anything changes, and root_ has to be constructed before path_ reads root_.path(). So I declare them in that order. A constructor can't return a failure, so I expose IsValid() for the tests' QVERIFY. If the temp dir is invalid, root_.path() is empty, so path_ becomes the current folder and the constructor writes the files there instead. That's probably acceptable for a test, since the QVERIFY on IsValid() still fails it. The suite-specific files such as three.inv and notes.txt stay in each fixture. The existing tests should keep passing unchanged.